Drawing code looks up atlas tiles by bare numbers such as 71 and 2, which are kept in local constants with comments explaining what each number means. Readers cannot tell which tile is meant without that comment, and a wrong number fails silently. Tiles should be requested by meaningful names, consistently across the project.

StarField::Draw fetches its texture with GetReferenceTiles().GetTile(kStarTile). kStarTile is a file-local uint32_t set to 71, and a comment explains that the star atlas ("lu_stars.dat") is all of that tile. The same pattern shows up elsewhere: the charge line uses tile 2 for its ring, and the widgets read Tiles::Tile153 and similar pointers. The meaning lives only in comments, and any numbering change has to be chased down file by file. I want one shared, named tile identifier type, with this file asking for the star twinkle tile by name. The local constant goes, and its comment moves to the call site.

Behaviour must not change. The named id has to resolve to the same tile as 71 did. The null-tile fallback to Texture::Empty stays exactly as it is, so points are still drawn untextured before the atlases load. The other callers change along with this one, including the startup prefetch. A test should check that each named id maps to the tile number it replaces. That applies especially to the star tile, since the prefetch depends on it.